Our own identifiers in the SAX reader, locator and attribute code, and in the HTTP transfer, mix two naming styles. Some data members, locals and parameters are camelCase (m_baseUrl, m_secureBaseUrl, systemId, isParameterEntity, localName, qName, errorText, multiFailed) while the rest of the code uses snake_case. That makes the code harder to read and search, and it invites more drift. Names we choose ourselves should be snake_case. Names that mirror the COM SAX interfaces, such as the pwch… and cch… parameters, should stay as they are. Behaviour must not change at all.

The reader keeps two strings, m_baseUrl and m_secureBaseUrl. getBaseURL, putBaseURL, getSecureBaseURL and putSecureBaseURL read and write them. parse and begin pass m_baseUrl to open_document, which takes the value as systemId and moves it into a new SaxLocator. In the expat glue, skipped_entity names its flag isParameterEntity. Everything around these names is snake_case: m_busy, m_state, m_started, m_depth, release_parser, close_document, feed_bytes, hresult_boundary. So these names are leftovers that do not follow the convention. They are not a functional problem.

I will make a pure rename to snake_case. m_baseUrl becomes m_base_url, m_secureBaseUrl becomes m_secure_base_url, systemId becomes system_id, and isParameterEntity becomes is_parameter_entity. I will keep the m_ prefix, since that is the project's existing marker for members. I will not touch the parameters of the COM entry points: pwchBaseUrl, ppwchBaseUrl, pwchSecureBaseUrl, ppwchSecureBaseUrl, and the cchUri, cchLocalName and cchQName lengths in the attribute lookups. Those probably follow the Hungarian spelling of the ISAXXMLReader and ISAXAttributes declarations. Keeping them lets a reader match each method against the interface. Renaming them would mean mixing conventions inside one signature for no gain.

The change spans several files, because a member or parameter renamed in one place must be renamed wherever it is declared or used. The reader's header declares open_document and both URL members. SaxLocator's constructor, its m_systemId member and the member read in getSystemId all move to system_id naming, along with the constructor comment that documents the parameter. The attribute list renames the localName and qName fields and parameters in add, find_name and find_qname. The HTTP transfer loop has two locals, errorText and multiFailed, that follow the same pattern. I will rename them too, so the sweep is complete for now rather than done piecemeal.

There are a few places where a rename could slip. The URL setters assign inside lambdas that capture by reference, so the new member names just have to resolve inside those lambda bodies. error_text is handed to curl as the error buffer and later read back, and both uses must refer to the same array. multi_failed is set in two break paths and tested once. Missing any of those would break the build, not change behaviour silently. I also need to check that none of the new snake_case names collides with an existing local or member and shadows it. In SaxAttributes, for example, local_name as a parameter and as an attribute field live in different scopes, and a.local_name stays qualified.

Beyond the files I am editing, I still need to look for other uses of these names across the project. That includes tests, other translation units and any comments that cite the old spellings. A stale reference in a test would fail to compile, and a stale reference in a comment would quietly mislead readers. A project-wide search for each old identifier should settle it.

Since nothing observable changes, I do not plan a new behavioural test. The existing tests should cover it: base URL and secure base URL round-trip through put and get, an empty value comes back as null, the locator reports the base URL as its system id, attribute lookup by name and by qualified name still finds the right index, and a curl failure still reports curl's error text. I will confirm those tests still build and pass unchanged.